The save routines for a rental record (updating an existing record and saving a new one), along with the card, article-line and list-loading helpers, are free functions that take the rental window as a parameter. They reach into the window's widgets from outside. They should become operations of the rental window itself, so that window behaviour lives in one place and callers no longer pass the window around. What they do must not change.

Right now MetAJourFiche is a free function inside the rental namespace. It takes a Location& and a closing flag, reads the entry through saisieFenetre(fenetre) and shows the hourglass on fenetre. It writes the new client number into fenetre.TextNumClient and calls finSauvegarde(fenetre, fermeture). That last helper sits in the anonymous namespace of the new-record file, alongside EnregistreFiche, and it either shows the "MsgFicheCrsImp" message or unloads the window. I am turning both save routines, and finSauvegarde, into Location members. Cards, AjouteArticle, ligneArticle and the header-list loaders move the same way. I choose members over keeping the free functions with their window parameter because every step touches widgets, and the Location header already declares its other window operations such as CalculeTotauxFiche.

To do this I close the rental namespace before the member definitions and add "using namespace rental". The helpers stockeFicheExistante, verifieNombres and verifieInchangee stay free and still resolve, and saisieFenetre takes *this where a window is needed. finSauvegarde now calls Unload() directly. Its call to langue needs its home checked, because the file-local langue wrapper is being dropped. The Location header has to declare the new members, and every caller has to switch from the free-function form. A test should show the behaviour is unchanged. A non-zero fermeture shows the message and zero unloads the window. A positive client number still lands in TextNumClient, and the till receipt still follows choix.quittance.